When auto-lookup is on and a call is typed into a new QSO entry, the name, QTH, route, county, state and grid are filled only if the address source answers at once. The online callbook answers later, so its results never reach the entry today. A late answer should fill the entry that asked for it. It must not touch anything else. If the operator has cancelled that entry, or moved on to another call, a stale answer must be dropped rather than written into the wrong QSO. This matters because operators log quickly and callbook replies can arrive out of order.

Today FillNewQso calls LookupAddress on the logbook's address source and, when it returns true, copies fields into qso. It fills only fields that are still empty, fills the state only when the Prefix field is "K", and takes the grid when the grid is empty or is a matching 4-character prefix of the answer. Nothing can arrive later, so an online callbook that needs a network round trip never contributes. I'll give IAddressLookup a LookupAddressOrLater that takes a callback. By default it just calls LookupAddress, so immediate sources behave as before.

In the entry I'll move the fill rules into one shared ApplyAddress, used by both the immediate and the late path. The late path is TakeLaterAddress. It is reached through a QPointer to the entry plus a copy of the call, because the entry can go away before the answer comes. It checks that we are still Inserting and that the log's Call field still equals the call that asked. Otherwise the entry has moved on and the answer is dropped. If the checks pass, it reads the current fields, applies the same fill rules, writes them back with State uppercased, and sets CQ_Zone and ITU_Zone from FindUsState, but only if the state was empty before. That way a zone the user typed in stays. I'd rather use a guard like this than try to cancel pending lookups, because the callbook doesn't expose cancellation here.

The test should use a fake source that holds callbacks by call and answers them on demand. Typing K1XYZ should leave Name empty until the answer comes, then fill Name and Qth. Next, cancel after W2ABC, start N3DEF, and answer W2ABC late. N3DEF's Name must stay empty. Answering N3DEF afterwards must fill it.